When a login through the Windows token DLL fails because of a wrong PIN, the client gets only the generic "login failed / wrong PIN" report. It should also be told which token call refused and with what return code, such as C_Login returning CKR_PIN_INCORRECT. That way support can see what the token actually said.

Today the wrong-PIN test expects "pinStatus", "countLow" and then just the four op_failed parts for ("3", "Αποτυχία σύνδεσης", "Λανθασμένο PIN!"). Nothing in that answer carries the PKCS#11 function or the return value. The request-file tests now get a failureDetails message ahead of the report, which names the folder, the file and the cause. The token path should match that pattern: details first, then the unchanged report. I'll have the test build its expectation with a token_refused helper. It takes the function name, the code text "CKR_PIN_INCORRECT (0xA0)" and the op_failed parts, so the exact detail wording lives in one place for every token-failure test.

The worker's login failure path probably needs to pass the failing call and its CKR value through to the client. Other token tests that expect bare op_failed output probably need the same wrapping, and I still need to check them. The test should pin down that the pin status comes first, then the refusal details, then the unchanged op_failed sequence. The retry with the right PIN afterwards should still go through.